When a picture is mapped to a costume's colours, the tool stops at the first pixel that no colour-map entry takes and names only that pixel. Someone fixing a sprite with many stray colours, soft edges, unintended transparency or bad palette indices has to run the tool again after each fix to find the next fault. The refusal should report every failing pixel of the picture in a single run, grouped by the kind of fault. For each kind it should give the count, name the first few positions, and keep the detail that today's message gives about the first failing pixel.

Today `map_to_costume_colours` walks the picture, either through the indexed palette or through RGBA pixels. `ColourMatcher::match` builds a full sentence into `reason` as soon as a pixel fails, and the loop returns false right away. An index past the end of the palette is handled the same way, inline. So the first failure hides all the rest, and nothing counts how many pixels fail.

To report everything, matching has to keep going after a failure and something has to gather the results. Building the sentence inside `match` does not fit that: I would be formatting text for every bad pixel and then throwing most of it away. Instead I'll have `match` report only the kind of fault, in a small enum covering transparent, partly transparent, foreign colour, and past-palette. The explanation that depends on matcher state moves into a `why` method. That state is the transparent entry, the colour count and the nearest colour. A `FaultTally` keeps one record per kind. It stores the count, the first three position strings, and the first pixel's colour, index and `why` text. That last part means the nearest-colour search runs once per kind, not once per pixel. I considered collecting every position, but a large sprite could produce thousands, and only three are ever shown.

The message has two shapes for each kind. With a count of one, it matches today's wording exactly: "pixel (x, y) is …, not one of the costume's colours; the nearest is …". That keeps existing single-fault expectations valid. With a count above one, it reads "N pixels are not of the costume's colours, at …; the first is #…, and the nearest is …". When the count exceeds the positions shown, the list opens with "first at" instead of "at", so a three-pixel case names all three plainly. Kinds are joined with ". " in the enum's order, which is transparent, then partly transparent, then foreign, then past-palette, whatever order the pixels appear in.

Edge cases to keep. The unpainted rule still returns `kUnpaintedIndex` before any fault is raised. Past-palette pixels pass their raw index to the tally with a blank colour, and `match` is never called for them. RGBA pixels carry index 0, which is never used for their kinds. A failed pixel skips writing `out[x]`, which leaves it at whatever value the resize gave it. That is harmless because we return false. Restructuring the indexed branch to fall through means the RGBA loop goes into an else, and the single exit checks `faults.empty()` before setting `reason`.

The header comment on `map_to_costume_colours` needs to say that several failures are counted by kind, with the first three named, so that callers know the reason can now hold more than one sentence. Callers that only test the boolean should be unaffected, but it is probably worth checking whether anything parses `reason`.

Tests should pin down several things. Five foreign pixels must show "first at" with three positions, and exactly three must show "at" with all of them. Two partly transparent pixels must report the first one's alpha. A picture with every kind at once, using `-t none`, must show the ordering, the ". " joins and a single-pixel sentence in the middle. Indexed pixels past the palette must report "(the first 2)". The existing single-fault test should keep passing unchanged.